When a monitored document changes, its stored copy is overwritten, so the earlier versions are lost. Users want the program to keep earlier versions of each document, within the limits they set, so they can look back at what a page said before a change. These versions have to follow the document through its whole life. A rename moves them with it. An edit that alters what is compared drops them. Deleting the document deletes them. A crash must never leave old versions behind for a later document that happens to take the same name.

Today the document store handles three files per document: the record, the content copy and the middle extract. The methods DataFile, ContentFile and MiddleFile build their paths from the data folder and the name. On a change, the check moves the fresh copy over the content file. The check side is being extended so that a FileMove can carry a history folder and bounds, with the old copy linked there just before the rename. The store also has to know about that folder, because each lifecycle step it owns has to keep the folder in step with the content copy.

I add HistoryOf(name), which delegates to HistoryFolder from version_history.h. That keeps the layout defined in one place, next to FileMove's keepIn, rather than adding a fourth suffix pattern here. In EditDocument, the branch that keeps the stored copy already moves the content and middle files when the document is renamed, so the history moves along with them. The other branch removes the old copy because the new one no longer compares with it, and the same reasoning applies to old versions. There I remove the old name's history, and on a rename the new name's history too. That second removal clears anything stale sitting under the target name.

Crashes are the edge case I care most about. AddDocument clears any history under the new name before the document is first saved, because a crash between a delete and its cleanup could have left versions there. DeleteDocuments removes the history before the record file. A crash between the two then leaves the record with no history, which is harmless, rather than a history with no record, which a later document of that name would inherit. DeleteStrayFiles calls RemoveStrayHistory, probably to finish history removals that a crash interrupted. The header comments for Edit, Delete and DeleteStrayFiles need to say this too.

Tests should check the following. A renamed document that keeps its comparison carries its versions to the new name. An edit that changes what is compared leaves no history under either name. A delete removes the history. Adding a document over a leftover history folder starts the document empty.